The main menu's user list for logging on is filled only once, when the menu loads. An employee added, renamed or deleted on the employee screen does not show up, change or disappear there until the program is restarted. The list should follow such edits at once, and it should not wipe what the user has already typed into the user box.

Today Form_Load opens an Employees recordset and adds one pickerText entry per row (last name, first name, EmployeeID) straight into Combo1. Nothing ever reads the list again. So an employee stored by the employee screen cannot log on until the menu is rebuilt, and a deleted one is still offered. I want the fill in its own member, fillLogOnList, that Form_Load calls inside its existing busy/try block. I also want a free function, refreshLogOnList, that finds the running menu through MainMenu::instance() and does nothing when there isn't one. That lets the employee screen call it after a successful store in Employee mode, without holding a pointer to the menu. Since the same store path probably covers deletes, one call there should handle add, rename and delete.

A refill can come while someone is partway through typing a user name. So I read all the rows into a QStringList first, then save currentText, clear the combo, re-add the entries, set the index to -1 and restore the typed text. Reading first means a read error throws before the combo is cleared. The test should open a live menu, add an employee and find the new entry in Combo1 without reloading, log on with that employee's password, and then delete the employee as admin and check that findText returns -1.